The save actions of the main window (saving results to a folder, "save as" for a bitmap, and saving palettes) open their folder chooser, file dialogs and message boxes without saying which window they belong to. They all hang off one fixed owner, which may be null, so a box can open behind the window the user is working in. This is worse when that window is kept above all others. Each box and dialog from these actions should belong to the main window and appear above it, and should stay above it when the window is kept on top.

Right now F1Click, saveAs and P2Click call platform_.chooseFolder, saveFile and saveFileAs with only the caption and start folder or the request. The question about overwriting and the folder-creation offer go through platform_ as a Reporter. On the Qt side every one of these ends up parented to owner_, the single window set with setOwner. Nothing tells the platform which form is asking. That is the cause: the window manager cannot keep the box above the right window. The stay-on-top case fails in the same way.

The Platform interface is being reworked. Each call except beep now takes a window handle first. Platform is also no longer a Reporter; a small reporter bound to one window wraps it instead. So in this file every dialog call passes windowRef(this). The overwrite question, offerToCreateFolder and savePalettesAs take the form's window-bound reporter, which is probably a reporter_ member built from platform_ and this form. I need to check that TMain declares and builds it, and that windowRef is reachable through the form's headers. I could leave the reporter calls on platform_ and pass the window each time. But the core's offerToCreateFolder and savePalettesAs only know Reporter, and they should not learn about windows. Binding the window once in the reporter keeps the core free of the toolkit. I am also sorting the includes while I am here.

Edge case: if the form's window cannot be resolved, ownerOf falls back to the active modal widget and then to owner_, so nothing is lost compared with today. Other forms and callers of the old signatures also have to change, and so does the test platform that scripts answers. A test should check that the scripted platform records the main window's handle for the folder chooser, the save dialogs and the overwrite question in each of these three actions.